Every tool that reports the bus counters (top, stats, record, bridge, scope) reads and parses the bus's further-info text on its own, each with the same hand-written expression. I want one shared way to read a bus's counters, so the tools stay consistent and can't drift apart.

In TopSink, counters are read twice, and each time with `ParseCounters(bus.vGetInfo(kInfoFurther))`. Once is in the constructor, for the baseline `counters_`. Once is at each interval end, before `FormatCounterChange`. The stats, record, bridge and scope code repeat that same expression. Each caller has to know which info selector carries the counters and pair it with the parser. If that pairing ever changes, or needs a fallback when the info is unavailable, it must be fixed in every spot.

I'll put a single `ReadCounters(const BusBinding&)` helper beside `ParseCounters`, taking the bus. Here, both the initializer and the interval read call it; the other tools move to it too. The behaviour should stay identical: same selector, same parse, same baseline-then-delta flow through `FormatCounterChange` and `losing_`. A test should pin that `ReadCounters` gives the same values as parsing the further-info text directly. It should also check that a counter change across an interval still formats the same way.